The start-up has two gaps. It cannot show its first messages in the user's saved language before the full settings are loaded. It can also pick a "next adhan" for the "all in turn" rotation whose recording is no longer on disk. The start-up should read only the saved language from the settings file at first. The next adhan should be the saved one only while its recording exists, and otherwise marked as none.

The session opens its settings in one step, and only then does it know the language. Any messages the start-up shows before that step probably come out in a default language, not the one the user saved. I want a small early step, ReadStartLanguage, that reads just the Language key from the settings file and sets Lang(). OpenSettings then runs afterwards as it does now. I prefer this to moving the whole settings load earlier, which could drag other start-up work forward.

For the "all in turn" rotation, StartAzhanRotation takes an array of six flags, one per adhan recording, saying which are present. If the saved NextAzhanIndex is among them, NextAzhanChoice takes that index. If it is missing, including when no recordings are present at all, NextAzhanChoice becomes kNoNextAzhanChoice. The choice of some other recording is probably left to the later rotation logic, which still needs a look. The test writes a settings file with Language=English and checks that the language is read before the settings are opened. It then covers both rotation cases: the saved index present, and an array whose six flags are all false.